The line counter used by the checks is fast only when the positions it is asked about keep growing. As soon as a check asks for a position even slightly behind the previous one, the counter starts again from the top of the page. On large pages where checks often step back a little, the page gets rescanned many times. Small backward steps should cost about as much as forward ones, and line numbers must stay exactly the same.

Right now `LineAt` clamps the offset to the page size. If the offset is below `m_pos`, it resets `m_pos` to 0 and `m_line` to 1, then counts LF bytes and lone CRs from `m_pos` up to the offset. So a step back of a few bytes costs a scan from the start of the page. That is the quadratic case when checks go a little back and forth. My fix is to count only the span between the old and new position: add it when moving forward, subtract it when moving back. Both directions need the same counting, so I move the LF and CR counting out into one helper over a half-open range [from, to) and call it from both branches. I prefer this to caching line starts in a table, which would cost memory for every page and an extra pass even when positions only grow.

Subtracting is exact only if counting over ranges adds up. An LF is counted where it sits, so it falls in exactly one of two adjacent ranges. A CR is counted where it sits, and it looks at the byte after it even when that byte is past `to`. So a CR LF pair split across the boundary is still judged the same way from either side. A CR as the last byte of the page is still checked against the page size. A test should move forward and backward over LF, CR LF and lone CR pages, including an offset that lands between CR and LF. It should also cover clamped offsets past the end. Each answer should equal a fresh count from the start.